The main window can't write a trace of its serial traffic. Only the command-line tool can. The GUI should take a trace file and record every frame the main window and the firmware window send and receive. GUI tests need to exercise that trace against the simulated module.

The test fixture currently builds Program with only the message sink and the memory store, as a default member initializer. It relies on Program's default line from createPlatformLine(). Program is gaining a trace parameter after the line argument. Because of that, the fixture can't pass a trace unless it also spells out the line. So the fixture gets an explicit constructor taking an optional shared_ptr<TraceSink>, defaulting to nullptr. It initializes program in its member-init list with messages, store, createPlatformLine() and the trace. Existing tests that construct the fixture with no arguments keep their behaviour.

I have to include tracingline.h for TraceSink. The order of member initialization matters here. messages and store are declared before program, so passing them by reference in the init list is fine. form binds to program.MainForm after program exists. A trace test should open a sink on a temporary file, drive the poll and a firmware window action, and then check the lines. Each line needs a time, a window name of either main or firmware, and a direction.